The recorder now writes each take to a working file on disk rather than holding it in memory, but the test harness gives the program no place to write takes. That means scenario tests and benches cannot record. Tests should get real files by default. They should also be able to supply their own file store, run one writer thread per take as the real program does, and use workers for slow jobs. Tests also need to check how many times a notice appeared, not only whether it appeared.

Right now TestProgram::build fills in Platform with the clock, services, shell, serial ports, sound and fileSync, and then builds the Program. Platform now has takeFiles, takeWriterThreads and makeWorker. Per its comment, a null takeFiles means nothing gets recorded. So the harness needs to pass takes through: a test's own TakeFiles if it set one, and otherwise a PosixTakeFiles that TestProgram owns, so takes land in the temp folder. takeWriterThreads stays false by default so that samples are written where they are delivered, and tests remain deterministic. Tests that want the program's threading can switch it on, and BenchProgram already forwards both settings.

noticed() currently stops at the first match. Some tests probably need to confirm that a fault is reported exactly once, not on every turn of the loop. So I'm adding noticeCount, which counts matching notices in the history, and defining noticed as a count above zero. With no program the count is 0, which keeps the old false. A test should pin down that a repeated write fault shows up only once.